When the journal file can't be written (for example, journal.csv in the working folder is a directory), fleet runs in the meters panel lose those records without saying anything. The meter work should still finish. The user should be told once, clearly, that the journal could not be written, and should not get a box for every meter or every run.

Right now the panel keeps one Journal as the member m_journal and hands it to every MeterWork that the worker jobs create. MeterWork::journal calls append and ignores what it returns, so a failed write goes nowhere. A single shared Journal also can't say which job failed. I'll make each job build its own Journal on a journal.csv path that is worked out once from the current folder before the job starts. MeterWork will record the failure in its journalError(), and the job will pass that to the GUI thread with job.post. The panel then keeps only a pending warning string and a flag that says it has already warned.

In showSummary, the panel shows a critical box only if a warning is pending and none has been shown yet. It clears the pending text every time, so the box appears once and the meter work itself is never held up. The header no longer needs items/journal.h, so that include moves to the source file. The test should turn journal.csv into a directory and run the clock sync twice. It should expect the summary to still show 2 done, exactly one box, and box text that starts with "无法写入记录文件".